The socks5, https and shadowsocks dialers each repeat the same block: when a proxy is set not to send host names, the dialer looks the name up locally before connecting. Keeping three copies of this in step is fragile. The behaviour should live in one shared place, with no change for users.

Today `socks5Dialer::dial` starts by checking whether the target is a domain and `sendHostname()` is false. If so, it calls `localName(call, t, false)`, returns early on failure, and otherwise replaces `t`. The https and ss dialers carry the same block. `sendHostname()` already lives on `proxyBase` and reads `SendHostname`, defaulting to true. So the decision "what target does the server get" belongs on the base too, next to `localName`. I'll add a `proxyBase` helper that returns the target unchanged when it isn't a domain or when host names are sent, and otherwise defers to `localName` with `ipv4Only` false. Each dialer then makes one awaited call and forwards the error.

The `localName` call keeps `ipv4Only` false, so any address family is still accepted. That is why the helper takes no family flag. Any caller that needs IPv4-only should probably keep calling `localName` directly, and it's worth checking whether other dialers do that. Tests should cover three cases: a domain target passes through unchanged when `SendHostname` is unset or true; it is resolved when false; and a lookup failure comes back as the dial error before any server connection is opened.